When the user checks for an update on the Settings page, the window freezes until the server answers. It repaints once and then shows nothing, and a slow or silent server can hold it for a long time. The window should keep painting and show that it is busy, but it must not act on clicks or keys while the check runs. The check should also end within a fixed time.

Right now CheckForUpdate disables the install button, builds a THttpClient from only the CA file, and calls QCoreApplication::processEvents once. Then DecideUpdate blocks inside client.Get. Nothing paints after that, and no limit bounds the wait, so a server that accepts the connection and never replies stalls the UI. I'll run the Get through the shared RunBusy helper, which probably lets painting go on, sets a busy cursor and makes the bar indeterminate. I'm choosing it over more processEvents calls, because those would also let clicks and keys through during the request. CheckForUpdate gets a QProgressBar parameter, and the header declares class QProgressBar up front. Callers have to pass the Settings page's bar.

I'll put the limits in the header, 15000 ms for the whole check and 10000 ms for connecting, so tests can refer to them. The client also takes the product's CodePage. Two tests are needed. The first covers a slow server: the window paints, the cursor is busy and the bar's maximum is 0. A click and a key made meanwhile must do nothing, and afterwards the cursor and the bar's maximum must be back to what they were. The second covers a server that never answers: the check must end within its limit.